Pad files are trusted too much. A WAV that someone renamed to .mp3 gets handed to the MP3 decoder, and the render comes out as noise and silence when it should sound like the WAV. A FLAC or Ogg file with bytes overwritten in the middle also renders without complaint, playing garbage. A file cut short, by contrast, already fails the run. A pad should play as what it actually holds, whatever its name says. A compressed file damaged inside should end the run non-zero, name the file and write no output, the same way a truncated file does.

Right now the damaged-file test in the pad-files suite covers only truncation. It loops over WAV, FLAC and Ogg pads, loads each one into a MemoryBlock, writes back the first half, and then expects the run to exit with 1. It also expects "cannot play" plus the file's path in stderr, a failed state named there, and neither the render nor the MIDI file written. Damage inside a file has no test, and neither does a file whose extension names the wrong format. These are the two gaps the reader work is meant to close. It moves FLAC and Vorbis onto our own libFLAC- and vorbisfile-based readers, which report a damaged read themselves, and it chooses a reader from the file's opening bytes instead of its extension. PadStream::reopen then goes through drovane::createPadReader as well, so a reopened file gets read the same way.

For the renamed file, the new test moves the generated C.wav to C.mp3 and renders it alone with "--pad C=<path>" and "--keys C@0". It expects exit code 0, then reads the output back with a plain WavAudioFormat reader and requires the magnitude over the second half of the buffer to exceed 0.03. I want that amplitude check because an exit-code check alone would pass even if the MP3 decoder ran on WAV bytes, and its noise and silence could plausibly still produce a file. Looking at the level in the second half separates a pad that sounds through from one that decoded to near-nothing.

For damage inside, I am turning each case into a struct that holds a name, a type and a std::function damage action, so that truncation and overwriting can share one loop. That is the reason for including functional. Truncation becomes a cutInHalf lambda built on std::filesystem::resize_file, which avoids reading the whole file into memory. Overwriting uses testsupport::damageMiddle, which puts 4000 seeded-random bytes at the file's midpoint. The seed keeps the damage the same on every run, and the helper fails if the file holds fewer than 8000 bytes. A four-second pad clears that easily.

The new cases only cover FLAC and Ogg. I am leaving WAV out because random bytes in PCM are just loud samples, and nothing in the format can show that they are wrong. FLAC frames and Ogg pages carry checksums, so those readers can refuse them. MP3 damage cases need lame, so they live in the render-level tests next to the cut cases, where needsLame now matches any case whose name starts with "mp3".

Using two E.flac and two E.ogg cases creates a naming collision, since each case needs its own pads folder. I am naming the overwritten cases "overwritten/E.flac" and so on. The folder name comes from juce::File::createLegalFileName applied to that string, which makes the slash harmless. The pad file itself takes only the final component, via createFileWithoutCheckingPath(...).getFileName(), and the generated source file is "E" plus that extension. The failure message then has to name this file, the variable that used to be called cut.

Finally, the comment on the cut-during-render test says only the MP3 reader reports a short read immediately. With our own FLAC and Vorbis readers, that is now true of all the compressed formats, and only the WAV reader still notices a cut on reopening. I am updating the comment to say so, to match the render-level tests.